The console shows only current counts and the latest detections, so nobody can tell whether detections are rising or whether hosts have stopped checking in over recent weeks. The dashboard and each host page should show per-day detection and reporting trends for the last month.

The store header answers point-in-time questions today: dashboard counts, host lists, and detections with keyset paging. It also gives per-threat totals through threats(). Nothing gives a daily series. I am adding a 30-day window, today included, and a small result type that carries the Unix day number of the oldest day plus exactly that many counts, oldest first. That way the charts can label each bar without doing date arithmetic of their own. I keep one pair of calls, detection_days and reporting_days, each taking an install_id that may be empty for the whole fleet. I prefer that to separate fleet and host variants. For a single host, reporting comes out as 0 or 1 per day.

Hosts heard from per day cannot be rebuilt from last_seen alone. It probably needs a per-day record written as states flush, which is a new table and a migration for older databases. Expiry should prune days that fall outside the window. The test should pin down several things. Days older than the window are dropped. Repeated heartbeats on the same day count once. States from hosts that never enrolled are ignored. The per-host filter applies. The first day equals today minus 29.